Two test suites each keep their own helper for "has this process exited?". The two copies disagree. One treats only a 'Z' state as gone. The other also accepts 'X' and guards the string index. Tests that wait for process teardown should share one correct check, so they behave the same way and are maintained in one place.

In this DosThread test file, a local ProcessGone reads /proc/<pid>/stat. It finds the last ')' so that a command name containing parentheses cannot confuse it. It then looks at the state letter two characters later and reports gone when the file cannot be read or the state is 'Z' or 'X'. The tool tests have an IsGone in their shared test support that does nearly the same thing but checks only 'Z', so a dead ('X') process is not seen as gone there. Two copies will keep drifting.

I'll move the stricter version, with its bounds check and 'X' handling, into a common test-support header, Processes.h, under testsupport. This file then includes that header and brings in testsupport::ProcessGone with a using-declaration beside Eventually and WaitFor, so the call sites stay the same. IsGone leaves the tool support header and its source, and the slot-stop test calls testsupport::ProcessGone directly. Whatever builds the tests probably needs the new source added too, which still needs a look.